A combined list of certificate stores cannot answer file-digest checks. Asking the list whether a digest is pinned always fails, even when one of its member stores, such as a thumbprint store, pins it. The list should accept a digest that any member accepts, so applications can verify pinned files through a combined store.

Today CertStoreList_Create wires only two callbacks on the embedded interface: listCheckCertificate and listFindKey. Each one forwards through listWalk to the member stores. Digest checking now exists on the generic store: CertStore_CheckDigest returns 0 when no callback is registered, and the thumbprint store registers one. A list never registers it, so with authentication enabled a list always rejects the digest, whatever its members hold. The fix follows the existing pattern. I add a listCheckDigest that walks the members and calls CertStore_CheckDigest on each, then register it in CertStoreList_Create.

listWalk's per-member callback takes an int out-parameter. Digest checking has no reject count, so I pass a throwaway int. I need to confirm how listWalk combines results. It probably stops at the first member that returns nonzero, and it probably returns 0 for an empty list. The member calls already check the digest length against the hash and the authentication switch. A test should cover these cases: a digest pinned in one member of a list passes, an unpinned digest fails, and a list with no digest-capable members fails.